In the capture loop, the length stored for an extracted query name is worked out by scanning the name buffer for a terminator. That is wasteful, and it goes wrong if the name holds an embedded zero byte. The recorded length should be exactly the length the extractor produced.

Today OnFrame calls ExtractQueryName to fill m_szName. It then sets name.nLength from std::strlen(m_szName) and passes a string_view of that length to Put. The extractor already walks the labels, so it knows how many bytes it wrote. Measuring again with strlen costs a second pass. It also cuts the name short at any zero byte, which a DNS label can carry. I have ExtractQueryName hand back the length it wrote through a new size_t out-parameter. OnFrame uses that value, and the cstring include goes away.

The simpler option would be to keep strlen and just make sure the buffer is terminated, but that still loses names that contain zero bytes. ExtractQueryName's declaration, its definition, and every other caller need the extra argument; those still need a look. The cast to uint16_t stays as it is. A test should feed a query name with an embedded zero byte and check that Put gets the full length and bytes. It should also check that an ordinary name keeps the same length as before.